Several test fixtures each make and remove their own temporary folder by hand, with the same mkdtemp setup and remove_all teardown copied between them. This is repetitive and easy to get subtly wrong. Each fixture should get a fresh, self-cleaning temporary folder from one shared place instead.

Today FileSystemTest's SetUp builds a path from testing::TempDir() plus "tw_fs_XXXXXX" and calls mkdtemp, asserting it isn't null. It stores the result with a trailing '/' in root_, and its TearDown calls remove_all with the error ignored. The list, path and file-IO fixtures carry near-identical copies. I'm moving this into a shared testsupport::TempFolder, which probably creates the folder when constructed and removes it when destroyed. Its Path() ends in '/'.

In this fixture I drop SetUp and TearDown and declare folder_ as a member. root_ becomes a const std::string set from folder_.Path(). Member order matters here: folder_ must be declared before root_ so that it is built first. The existing Write and helper methods keep using root_ unchanged, and the tests stay as they are. I still need to check that TempFolder fails the test sensibly if the folder can't be made, since the ASSERT_NE in SetUp goes away.